The style toolbar has a custom-colour control, but nothing in the app answers its action. Clicking it does nothing, and the colour panel cannot be opened from any menu. Custom colour should work like the other application-level items: it opens the colour panel, is enabled whenever the app runs, and appears in the Style menu. A test should catch any style toolbar segment that no handler answers.

The application-level actions live in ApplicationActions. kAlwaysEnabled holds twelve selectors, from preferences to working offline, and none of them is "orderFrontColorPanel:". So that selector probably falls through the responder chain with no handler. I'll register it there. It calls a new optional orderFrontColorPanel service when one is supplied, and falls back to ColorPanel::shared().orderFront() otherwise, the same pattern showPreferences uses. That keeps tests and the GTK shell free to inject their own panel. The selector also joins kAlwaysEnabled, which grows to thirteen, and the existing "disabled before run and while quitting" test gets the new item. The Style submenu gains a "Custom Color" entry followed by a separator. MainWindowActions::closeColorPanels should close the shared panel too, but only if it already exists, so that closing never creates one.

The existing walk test only covers the main toolbar. I'll add a parallel test that builds the style tools through StyleToolsBuilder::buildStyleTools with a StyleToolsOwner wired to the window controller and document. It checks that every segment with a non-empty action finds a handler, and it pins the walked count at 24 so that a segment silently disappearing also fails. Like the other test, it resets the shared router's chain afterwards.